The command line can export the wallpaper and change settings, but it cannot put a photograph behind the strip or take one away. That only works in the app, through the framing editor. Scripts and anyone working from a terminal need a way to do both. Setting a photograph from a file should frame it the way the editor first shows it: centred and filling the stored phone's screen. Removing it should bring the background colour back. A file that is missing or is not a readable picture should change nothing and say why. A missing argument should be reported as a usage error.

The command table today has export, delete-style, devices, check and others, but nothing that touches the photograph. In the app, choosing a picture keeps three files in the documents directory: wallpaper.jpg, wallpaper-original.jpg and wallpaper-framing.json. The photo-source tests pin down that removing the photograph deletes all three and brings the background colour back. A new `photo` command should produce the same end state without a window.

I don't want to write a second framing routine. Instead I'll build a `platform::PhotoFraming` from the picture's size and the stored screen's points and scale. Its initial state should be the "middle, filling the screen" framing the editor starts with. I'll pass it through `ImagePickerController::framedPicture`, save it with `PhotographStore`, and keep the original with its crop rectangle. That way the command stays in step with Choose. Decoding goes through `QtImageCodec::decodePhotoFile` with `maxPhotoSide`, the same limit the picker applies. `--remove` asks `PhotographStore().remove()` and exits 1 if that fails.

Edge cases come next. Wrong argument counts or an empty argument raise `UsageError` with "photo takes FILE or --remove", which should exit 2. A file that fails to decode prints either "is not a picture that can be read" or ": no such file", depending on whether the path exists. Both exit 1, and both happen before a Session is opened, so no settings or files are written. If saving the framed picture fails, the earlier photograph stays and the command exits 1. The usage text needs three new lines.

The test builds a 1200×800 image that is red on its left half and blue on its right. The classic screen is 320 by 480. Fitting that screen's aspect to the photograph's 800-pixel height should give a 533×800 crop. Its left edge should still be red and its right edge blue, which shows it is the middle of the photograph. The export afterwards should show red near the left, proving the wallpaper really uses the photograph.

The test also runs three refusals and compares the home directory's files before and after each one. It checks each exit status and that stderr starts with "tavrin-plus: " and contains the message. Then `photo --remove` should leave none of the three files. A final export should show 0xA8A8A8 at the sampled pixel, which I take to be the default background colour. That last check probably also relies on the app noticing at refresh that the files are gone, which the photo-source test covers separately.